The platform layer only runs on its in-memory and SDL back ends. It cannot be built against the real Windows KERNEL32, USER32 and GDI, because the handle types are 32-bit. Real handles are pointer-sized on 64-bit Windows, so they would be truncated. The handle types need to hold system handles unchanged.

Today the handle aliases HWND, HBITMAP, HDC, HGDIOBJ, HMODULE, HRSRC and HGLOBAL are all std::uint32_t. The in-memory layers are fine with that, since they use handles as small keys into their own tables. For example, the memory kernel returns a resource's position as its HRSRC and bounds-checks it against resources_.size(). I am turning Kernel and WindowSystem into abstract interfaces so that a Windows implementation can pass real system handles through. Those handles are pointers, so 32 bits would silently drop the upper half on a 64-bit build.

Widening the aliases to std::uintptr_t is the least invasive fix. Distinct pointer typedefs would break the table-keyed arithmetic the memory layers rely on. Zero still means "none". HFILE stays std::int32_t because HFILE_ERROR is -1 and lopen returns it. I still need to check for narrowing, such as the casts in memory code, format strings and map keys, and tests should show that a handle value above 32 bits round-trips unchanged.